Several small faults in the puzzle window need fixing. Long country names such as "BOŚNIA I HERCEGOWINA" are cut off in the name line above the description. The clock button's hint has a typo ("zegaz"). When a set has no pictures, the error says "fotografii" where the window deals in pictures. The puzzle picture should be drawn properly for the screen it is on. The window's background should not cost start-up time when the puzzle is never opened. The time limit and the picture-choice lock should follow the same settings rules as the rest of the program.

Today BuildControls in TFormPuz loads the "TloPuzzle" JPEG into Image2 as soon as the form is built. That happens whether or not the user ever opens the puzzle, so the decode cost lands at start-up. The quiz form does the same with its own background, so I want one pattern for both: WhenFirstShown defers the setImage call until the view first appears. The closure captures this and uses Image2. Image2 is a child of the form, so its lifetime is tied to the form. The result looks identical once shown.

The Nazwa label is 110 pixels wide. Nazwa2, directly under it at x 104, is 233 wide. The longest name, "BOŚNIA I HERCEGOWINA", does not fit in 110 at size 11. Widening Nazwa to 233 lines it up with the description and needs no wrapping logic. Both labels start at the same x, and Panel1 begins at 357. The wider label therefore ends at 337 and does not reach that panel. The maps form handles its long names differently, by wrapping. Here a fixed, known width is enough, so I keep it simple and leave a comment naming the case it covers.

FormShow and BeginGame both compute the time as ctx.config.Tempo * 60, and the choice lock is written as Blokada != 1. Those raw reads spread the meaning of the config fields across call sites. I route them through PuzzleSeconds(ctx.config) and PuzzleChoiceLocked(ctx.config), so that any clamping or interpretation of Tempo and Blokada lives in one place. Both call sites must change together. Otherwise the countdown shown before a game could disagree with the one the board starts with. EnableChoice still receives the negation of the lock, so its meaning stays the same.

ShowPicture currently builds a pixmap with QPixmap::fromImage straight from ctx.data.PictureBitmap. That ignores the target widget, so on a scaled display the picture is probably drawn at the wrong logical size or blurred. ScreenPixmap takes Image1 as well and can probably set the right device pixel ratio for it. I should check that its handling matches what the board drawing expects, so the picture and the tiles stay aligned.

The two strings are plain wording fixes. "zegaz" becomes "zegar". The empty-set message becomes "Brak obrazków w zestawie". I keep "Brak pliku z fotografiami" for the no-file case. Tests should check several things. The background is not loaded before the form is first shown, and it is present afterward. Nazwa shows "BOŚNIA I HERCEGOWINA" without elision. Both the idle countdown and the started board use the same seconds value. The choice is disabled exactly when the lock setting is on. The hint and error texts match the corrected strings.